The comment on segment_level does not say what the patterns plane must hold when it is passed in. A caller could hand in a plane that is stale or only partly filled. The contract should be stated: the plane holds the current pattern of every listed pixel.

segment_level does one pass of a direction over the first `remaining` entries of a level run. It sets to 255 every pixel the dilation table lets grow, judged on the image as it was before the pass. When `patterns` is non-null, the 255 neighbours of a pixel are read from that plane, indexed by packed position, and not from the image. The patterns around each pixel it sets are then updated. The comment only says the plane is indexed by packed position. It never says the plane must already hold correct values for the pixels in the run. Without that, a caller might pass a zeroed or partial buffer and get wrong growth with no error.

An alternative was tried: asking only the pixels a pass can set, listed per direction. It gave the same passes but cost more, so the plane of patterns stays the approach. That makes its precondition worth writing down. I'm only expanding the comment, naming the requirement that every listed pixel's pattern is current. The signature and the default of nullptr stay as they are.

A useful test would run the passes with and without `patterns` from the same starting image. It would check that the set pixels and the returned counts match.